The program can only save the two pictures. It cannot keep the measurement table in a file. I need to open and save tables as CSV and to be asked about unsaved changes before they are lost. Work left after a crash should be offered back at the next start. Both the picture and table dialogs should start in the folder used last time. When the chosen target is a symbolic link, the replace question should name the file that will actually be overwritten, not the link. Without these, a table has to be typed in again every session.

At the moment the picture file code holds a `SaveDialog` subclass of `QFileDialog`. It is set up only for saving: `AcceptSave`, `AnyFile`, the JPEG filter and suffix, and a proposed file name. Its `accept` refuses a missing folder and a target that cannot be written. It then hands the rest to `QFileDialog::accept`, which asks before replacing. `SavingServices::standard()` puts this dialog together with `encodeJpeg`. `saveGraph` and `saveCut` open the dialog with no starting folder, so it opens wherever the toolkit chooses.

Table files need an open dialog too. I would rather grow this class than write a second one, because it already handles the non-native dialog, the filter without details, and the Czech refusals. I'll rename it to `FileDialog` and add an `opening` flag to `SaveDialogSettings`. That flag chooses `AcceptOpen` with `ExistingFile`, or the save mode, and sets the object name so tests can find the dialog. In open mode `accept` skips all the write checks. The default suffix, the folder and the file name are applied only when they are non-empty, since an open dialog has no proposed name or suffix. The folder is applied only if it still exists as a directory, so a remembered folder that has since been deleted is quietly ignored.

The replace question moves out of Qt and into my own code. Qt's confirmation names the path as typed, and for a symbolic link that is the link, not the file that gets overwritten. I'll set `DontConfirmOverwrite` and ask myself. When the target exists or is a symlink, I resolve it through `resolvedSaveTarget` from the file writer, so the dialog and the writer agree on the real target. That call can throw `Error`, for example on a dangling or looping link, and that case turns into the same refusal box with `errorBoxText`. There is one ordering subtlety. A selection that is a directory has to go straight to `QFileDialog::accept` so the dialog navigates into it, and that must happen before the writability check. Otherwise a read-only folder would be reported as an unwritable file.

The window also needs two new questions, and they belong in the same services struct so tests can answer them. `askAboutUnsaved` offers Uložit, Zahodit and Zrušit, with Save as the default and Cancel as the escape button. Closing the box any other way counts as Cancel, which is the careful outcome. `askAboutRecovery` offers Obnovit or Zahodit, where escape means drop. Both use the application display name as the title and carry object names for tests. The header gains `UnsavedChoice`, the `askUnsaved` and `askRecover` members, and the `folder` and `opening` settings. The new table file code uses all of this and keeps its own folder key.

For the pictures, both save handlers read `folders/pictures` from `QSettings` before the dialog opens. They write the chosen file's folder back only when a name was actually chosen, so cancelling leaves the remembered folder alone. Graph and cut share that one key, which seems right: people tend to save both side by side.

Tests should cover these points. The open mode hides the write refusals and accepts an existing file. Replacing through a symlink names the resolved file, and answering No leaves the dialog open. A dangling link gives the error box rather than the question. A stored picture folder that still exists becomes the dialog's start directory, and one that no longer exists is ignored. After a save, the key holds the new folder. The unsaved box maps each of its buttons, and escape, to the right choice.